The dialog interface's question method is just called "Ask", so callers cannot tell from the name that it is a yes/no question whose safe answer is No. Rename it to make that plain everywhere, including the scripted test dialogs, and keep every prompt behaving as before.

Today `ScriptedDialogs` overrides `Ask`. It records each question in `questions` and pops its answer from `askAnswers`. When that queue is empty it returns false, which matches the real widget dialog, whose default button is No. I am renaming the interface method to `AskYesNo`. Every override is marked `override`, so any implementation I miss fails to compile. That is why I prefer a straight rename over keeping `Ask` as an alias. The widget, no-op and batch dialog classes all have to follow.

In the test double I rename the queue to `yesNoAnswers` to match. I move it beside `questions` with a comment saying an empty queue means No, because tests rely on that fallback. Every test that sets `askAnswers` changes with it, such as the texture-overwrite tests. Those tests should keep pinning down the recorded question text and that a No keeps the old file. The `RunProgram` declaration only gets rewrapped, with no change in meaning.